velkor-render only builds and runs on Linux. It finds its default plug-in bundle through /proc/self/exe, reads memory use from /proc/self/statm, and writes output with raw POSIX calls. Its bundle-not-found message also lists only Linux folders. People on other desktop systems cannot use the command-line renderer at all. It should find bundles, report memory, take its arguments and write its output correctly on each supported platform. The error message should name the places that were actually searched there. The behaviour on Linux should stay as it is.

Right now findBundle locates the executable by resolving /proc/self/exe. It then tries a fixed list: the bundle beside the program, ../lib/<format>/, the build-tree path relative to the executable, ~/.<format>, /usr/local/lib/<format> and /usr/lib/<format>. It returns the first one that is a directory. main turns argv into a juce::StringArray by decoding each entry as UTF-8. When no bundle is found, it prints a message that hard-codes that same Linux list. Other parts of the tool have the same problem. The render report reads /proc/self/statm and sysconf for resident memory, and the output writer includes unistd.h, fcntl.h and sys/stat.h and calls lseek, write and S_ISDIR directly. All of that ties the tool to Linux.

I don't want #ifdefs scattered through each file. I'll gather the OS-specific pieces behind one small tools/Platform.h with a per-platform implementation. Each place in main then asks that layer for what it needs. bundlePlaces gives the candidate list for this OS, and findBundle keeps its simple "first directory wins" loop over it. describeBundlePlaces gives the matching wording for the error message, so the list and the message come from one source and cannot drift apart. commandLineArguments takes over argument decoding, because on some systems argv is not UTF-8 and the real wide command line has to be fetched. prepareConsole runs at the top of main, before the JUCE initialiser, for any console setup a platform needs. residentMegabytes moves into the same layer. The output writer gets a filesystem layer with PathKind, seekTo and writeSome, and DescriptorStream now takes an isStandardOutput flag instead of comparing against STDOUT_FILENO.

Some things must stay exactly the same. On Linux the candidate order has to be unchanged, so existing installs and build trees keep working. The error text still ends with "name one with --channel-bundle" or "--bus-bundle", whichever applies, and still returns exitBundle. The Linux wording from describeBundlePlaces should read much like today's list. writeSome has to keep retrying on EINTR, as the loop did before. The EPIPE message for a closed standard output must survive.

For tests, the end-to-end tool tests should keep passing unchanged. I'll move their tone-writing, audio-reading and scratch-folder helpers into a shared test support header so other tests can use them too. A useful check is that a missing bundle still gives the bundle exit code and a message naming the flag. Another is that non-ASCII file paths in arguments still work. A third is that non-regular output targets still produce their descriptive messages, such as "a folder" or "a FIFO (named pipe)".